The `import` command's `--create` option can make a new table only as dbase3, dbase4 or foxpro. There is no way to create a Visual FoxPro table from a CSV or JSON Lines file. Users who need VFP tables have to make one by hand first and then import into it.

I want `--create vfp` to build a Visual FoxPro table from the input. Columns that hold date-times should become date-time fields, while date-only columns stay dates. Long texts should go to memos in an .FPT file. The usage text and error message should list the new kind.

Today createFromInput maps the `--create` word to a type letter: '3', '4' or 'F'. It asks TableImport::infer for the fields and hands them to xbCreateDBFEx through a callback that fills in name, type, length and decimals. Any other word throws a UsageError that names the three kinds. When any inferred field is a memo, the companion file is recorded in `made` as .FPT for FoxPro and .DBT for the others, so that a failed import removes it along with the table.

Visual FoxPro differs in two ways that matter here. First, it has a date-time type, so inference must be told it may produce one. I add a flag to infer, and other callers keep the old behaviour by default. Second, memo fields in a VFP table hold binary block numbers 4 bytes wide rather than the text-width pointers the older formats use. Rather than push these differences into the xbCreateDBFEx callback, I use the VFP builder from storage/vfp_build.h. I insert each field, giving memos a length of 4, with decimals as the inferred values and no flags. I call Complete and take the file with ReleaseFile, so the rest of the function goes on unchanged: the null check, xbCloseFile and pushing the path onto `made`. A blank cell should stay blank, as with the other kinds. The memo file name for 'V' must be .FPT too, or cleanup after a failure would miss it.

In runImport, the try/catch around import.run took an ImportRollback, closed the table and restored the snapshot. The import code now undoes a failed append itself, under the append lock, so ImportRollback and takeRollback no longer exist. The call becomes a plain `added = import.run(input)`, and the unmake guard still covers files that `--create` made. The help string for the command gets `vfp` added to the `--create` choices.

Edge cases to consider: a column with a date alone should stay a D field, while one mixing full date-times and plain dates becomes T, with the plain dates read as midnight. Empty cells in date, date-time and memo columns should come back blank. Texts longer than a character field fits should land in the .FPT. An existing path still fails before anything is written.

A test should create a VFP table from a small CSV and check several things. The reported count should be right. `info` should give version 0x30, and new.fpt should exist. The field shape should be N, C, T, D and M. A dump should return the date-time unchanged, a bare date in the T column as that date with a zero time, the date field as written, and both a 300-character memo and a short memo intact.